Add coverage for `update --watch` when Ctrl-C arrives mid-upload. The upload already running should finish and be reported, a programmer plugged in meanwhile should not be started, the updated programmer should not be waited for, and the run should end with a summary and a success exit code. Today nothing checks this.

The interrupt tests already cover `update --all` skipping what has not started, and a signal while waiting for a programmer ending at once. The watch loop is the open case: an upload is under way, another programmer shows up, and then SIGINT lands. I want a test that makes the first programmer's transfer callback plug a second one at transfer 10 and raise SIGINT at transfer 20. It should then expect several things. The exit code is kExitOk. The first programmer gets the full kUpdateTransfers. The second programmer has a TransferCount of zero. The messages are exactly "plugged in", the interrupt notice, "updated (OK)" and a summary of "1 updated, 0 verified, 0 skipped, 0 failed". Standard output stays empty. The exact transfer count also shows that nothing is spent waiting on the updated device afterwards.

Separately, in Watch::Report I move the log append ahead of the stderr line and the JSON event. If the process dies partway through, the record in the log is what matters, and the printed output is what gets cut short. The record and the message text stay the same; only their order changes.